A value holding a line break, tab or other control character, for example pasted into a field, currently lands unchanged in the export files. A newline inside a value splits its record across two lines, and the readers of these files take each line as one record, so the file comes out broken. Every text written to an export file should have such characters turned into blanks, including CSV values. The one exception is a layout that counts its values' bytes, which needs the text exactly as given. The logger's one-line input fields should also stop accepting them.

Today ExportText copies text straight into its UTF-8 buffer. appendUtf8 tries the fast copyAscii path and falls back to appendEncoded, and csvValue either quotes the value or copies it raw. None of these paths looks at control characters, so a CR, LF, tab, DEL, a C1 control or U+2028/U+2029 inside a callsign or a comment goes into the file as it is. The comment on the class says values are copied in and never changed in place, so the fix has to happen while copying.

I am defining the set once as isLineControl in the text header, with controlsAsBlanks for QStrings, and using it from the exporter. On the ASCII fast path the bytes are already copied into d, so blankControls does a cheap first scan for any byte below 0x20 or equal to 0x7F and rewrites only when it finds one. That keeps the usual clean case nearly free. Inside ASCII, isLineControl marks exactly those bytes. On the encoded path, appendEncoded gets a flag. When it is set and the text holds any line control, I build a blanked copy and write its UTF-8. That costs an allocation, but only for text that needs it. Each control becomes one blank and stays one UTF-16 unit, so the character count is unchanged.

Some layout counts its values' bytes, and it must keep the text untouched. For it I add a verbatim() method that passes false to appendEncoded and skips blankControls. csvValue also needs changes in its non-special branch, on both the ASCII path and the encoded path. Its quoted branch, and any other callers of appendEncoded, still need a look to be sure none of them lets controls through.

On input, the UI helpers get a SingleLineValidator that wraps a field's own validator, and UpperCaseValidator blanks controls before upper-casing. VjWindows calls keepFieldsSingleLine once for each of nine windows, which reaches every one-line field in them. Tests should pin down several cases: ASCII and non-ASCII text with LF, tab, DEL and U+2028 comes out as blanks of the same length; text without controls is byte-identical to before; csvValue blanks controls in unquoted values; verbatim() keeps them.